The report command-line tool has no way to print which version it is. Users and packagers need it to answer a version query the way it answers --help: print its name and the project version, exit cleanly, and ignore whatever arguments follow.

Today ParseCommandLine recognises --help by setting options.help and returning at once, so later arguments are never parsed. main then writes Usage() to stdout and returns 0 only if fflush succeeds, otherwise 1. There is no equivalent for reporting the version. I'll follow that same pattern: a version field in Options, an early return from the parser when --version is seen, and a branch in main after the help check that prints kProgram and TAVREL_VERSION separated by a space, with the same fflush-based exit status. TAVREL_VERSION probably has to be provided by the build as a compile definition, and that needs a look.

The early return is the key edge case. "--version --bogus" must succeed instead of exiting 2 for bad usage. The usage text also needs a line for the option. A test should pin this down: status 0, stdout exactly "tavrel-report " followed by TAVREL_VERSION and a newline, and stderr empty.